When a save of both school files stops halfway and cannot be completed, the program only warns that scuola1.txt and scuola2.txt may not match. It still loads the school and lets the user save over the half-finished files. The school should stay unloaded, and no save should happen until the interrupted one is completed. The user should be told why.

Today the model keeps two block reasons in g_blocked[2], one for structure and one for description. og_set_school_blocked picks the slot with a ternary on kStructure. og_school_loaded checks both slots, and og_school_unloaded_text returns the structure reason first. The enum is gaining a third part, kPendingSave, which og_settle_school_folder sets when it cannot finish a half-done save and lifts when a later settle completes it. So the array grows to three and is indexed by the enum value directly, because the ternary would send kPendingSave into the description slot. og_school_loaded must check all three. I also want og_school_blocked_by(part), so callers can ask about one block and not only whether anything blocks.

For the unloaded text, the pending save goes first: an unfinished save is why the files were not read at all, so its message is the real explanation. Structure and description follow. With no block the text is "" as before. Tests should check that kPendingSave alone makes og_school_loaded false and gives its own text. When other blocks stand too, its text should still come first. Lifting it with null should restore the loaded state.